The file-registry test that checks a failed write leaves the settings untouched also expects the logged message to end in the literal "error 5". That hard-codes an access-denied code, so the test breaks if the code's value changes. The expectation should follow the registry's own access-denied error code.

The test swaps the current-user store for a symlink to /proc/self/mem, which is a regular file whose first read fails. It then calls CreateRegistryKey for "Software\\Other" under reg::Hive::CurrentUser. It expects three things: the symlink is still there, the folder holds only the store, and the log ends with "Other: error 5\n". The 5 is a magic number. It only matches because access denied currently maps to 5. A reader can't tell what it means, and a remapping of error codes would break the test for no real reason.

I'll build the expected tail from reg::ERROR_ACCESS_DENIED with std::to_string and keep the "Other: error " prefix and the newline. I'll compare against the named constant rather than loosen the check to any error, so the test still pins down that this failure is reported as access denied. The assertion gets long, so I'll wrap it across two lines. Nothing else in the test needs to change. It's probably worth checking for other tests that hard-code the same number.